When inflate flushes window data to the output, the running checksum gets updated once per window chunk, so a single flush can cost many small check calls. The check should run once over the bytes written in each flush, giving the same result with less per-call overhead.

Inside InflateFlush, the loop copies from the window one chunk run at a time, where a run is capped at WindowChunkBytes minus the offset within the chunk (s->read & 0xFF). It also calls s->checkfn on every run. The window memory is not contiguous across chunks, which is why the copy has to be split. Once the bytes are copied to next_out, though, they sit together. So the check can wait until the loop ends and cover the whole stretch in one call. Running adler32 or crc32 over the concatenation gives the same value as chaining it run by run, so the result does not change.

Before the loop I save next_out and n as start and total. I skip the call when checkfn is NULL or total is 0. The outer wraparound logic (read/end/write reset) stays as it is, so a flush that wraps still checks each pass separately. A test should compare the check value before and after this on output that crosses chunk boundaries and wraps the window, including flushes with a small avail_out.